The Program Map Table module does more than describe a PMT. It also holds the whole-file PMT scan and the block scans for the first PTS and first PCR. All of these walk source packets and parse PES headers, so the PMT code reaches up into the packet and PES layers even though it is meant to sit beneath them. The time stamp and PCR types also sit in the packet header. The wanted outcome is a cleaner layering: the PMT module covers only the table and its streams, and the packet-level scans live with the packets. Callers must see no change in behaviour.

Today the PMT header declares ReadProgramMap, FindFirstPts with SFirstPts, and FindFirstPcr with SFirstPcr. Its source file pulls in the packet, PES and read-file headers to implement them, and it defines the 19,200-byte kScanBlock used by the whole-file scan. The packet source, in turn, includes the PMT and PES headers, because STsPacket feeds PMT sections into CEsiFolder. That makes the two layers depend on each other. Meanwhile ReadMarkedTime, STimeStamp and SPcr are defined in the packet header and source. The PES header probably needs STimeStamp only, and pulling in all of packet.h for that is heavy.

I'll move the three scans and their result structs, unchanged, into the packet header and source, along with kScanBlock in an anonymous namespace and the read_file include. The packet header forward-declares CReadFile, as the PMT header did. The PMT source then drops its packet, PES and read-file includes. The marked-time reader and the time stamp and PCR types go into their own ts/time_stamp.h, which packet.h includes, so existing users still see them. I could have kept the scans in the PMT module and only trimmed includes, but the scans are built on STsPacket and not on the table, so they belong beside it. The packet header needs std::optional, std::span and std::unique_ptr. I still need to check that its includes cover them. Any caller that reached these functions through the PMT header now needs packet.h, and I'll grep for that.

Because the bodies move verbatim, tests should pin down that behaviour holds. ReadProgramMap must restore the file position and return null when the file has no valid PMT. FindFirstPts must skip packets without payload_unit_start and non-elementary PIDs. FindFirstPcr must return nothing for a block shorter than one source packet, and must report the ATS of both the PCR packet and the block's first packet.